The RTF round-trip test for generated files only mixes in a small set of font, paragraph and character features. It does not cover stylesheets, paragraph and character styles, line spacing, tab leaders, default tab width, optional hyphens, caps and small caps, or embedded shapes with pictures. Documents that use these features need to settle to a fixed point after one write-read round, like the files already tested. The test should check that.

GeneratedFilesSettleAfterOneRound builds random documents. Each one is a fixed header with a font table, followed by fragments drawn with a seeded mt19937 (seed 18) over 1000 rounds. It then checks that a second write-read round changes nothing. Right now the header has no stylesheet, and the fragments are limited to plain text, \par, spacing, tabs, \keep and the like. So style references, line spacing with \slmult, tab leaders, \deftab, optional hyphens, caps and small caps, and shape groups with \shpinst and \shprslt never reach the fixed-point check. The reader and writer probably need work on these too. I should check that each one is parsed and written back out in the same form, because otherwise this stronger test will fail.

I am widening the existing generator rather than writing separate tests. Random mixing is what finds interactions, such as a style applied after local formatting, or a style based on another through \sbasedon. I add a stylesheet to the header that defines paragraph styles \s1 and \s3 and an additive character style \cs2. The fragments then refer to those styles and use the other features. The shape fragment includes both the instance and the \shprslt fallback, so the test shows which of the two the reader keeps and that the choice stays stable. The seed and round count stay the same, so any failure can be reproduced.